Paragraph text taken from shapes is trimmed of ASCII blanks and Office line ends only. Ideographic spaces, wide typographic spaces and the Unicode line and paragraph separators survive at paragraph edges and leak into the output. They should be trimmed too, while no-break spaces the author typed stay.

Today IsBlank accepts the space and the range from tab through carriage return. That covers Office's paragraph mark "\r", its line break "\v" and line feeds. Trimmed strips leading characters with it, so any other white space at a paragraph's edge is kept. Text pasted from East Asian sources often ends in U+3000. U+2028 and U+2029 can also arrive as line ends. Both then appear inside the font groups.

I'm widening the predicate rather than reaching for a generic Unicode space test. A generic test would also catch U+00A0, U+2007 and probably U+202F, and those no-break spaces are deliberate. So I list the blanks explicitly: NEL, U+1680, U+2000 through U+200A minus the figure space U+2007, the two separators, U+205F and U+3000. U+00A0 and U+202F are simply not on the list.

The paragraph test should pin both sides. A trailing U+3000 must be dropped. A U+00A0 before a trailing ASCII space must survive while the space is stripped.